The test harness for driving vq.exe cannot yet click or double-click list box entries. It cannot place files in the working directory or in the bin directory at the head of PATH. It cannot point an environment variable into the private test tree, and it has no way to wait until start-up has finished filling the list. Tests of file launching and of list interaction need all four to be reliable and free of races.

Today a test can read list selection through curSel, isSelected and selectedIndexes, but nothing in the harness simulates a click. So I'm adding clickItem. It asks the list box for the item rectangle with LB_GETITEMRECT and posts a button-down (or double-click) and a button-up a few pixels in from the left edge at the item's vertical middle. Posting rather than sending keeps the test from blocking if the click opens a modal box. Setup already writes programFiles and dataFiles. workFiles and binFiles follow the same shape, written into workDir() and binDir(). Env values are copied as-is, so a test can't name paths inside the per-run root it doesn't know in advance. I'll expand "{root}" in each value, and a value of none still removes the variable.

waitMain only waits until TForm1 is visible, which is before the list is populated. waitReady also waits until the status label text ends in " entries" and otherwise records a failure with the label text. That needs the label ID from the main form's header. Tests should pin down that a click selects the item and a double click launches it.